The command-line tool quietly mishandles what it cannot use. An input line that is not a board or search address, or holds a control byte or a character outside code page 936, is mangled or dropped without a word. A --home, -o or ALBUMDL_HOME folder whose name does not survive code page 936 silently becomes a different folder. A --pick naming serials absent from the list only warns and still exits successfully. Each of these should be named on stderr, stop or fail the run as fits, and echo user text safely.

Today Run turns the input into one Text early: the addresses or the file's lines are joined with CRLF and passed through Utf8ToAnsi, and the only check is that the result is not empty. Whatever the conversion loses, and whatever the retrieval later skips as neither a board nor a search address, vanishes silently. A zero byte inside a line is worse, because the conversion ends the text there. So the input has to reach Run as separate lines, an InputLines with a noun ("address" or "line") for messages. A separate CheckInput step judges each line before any network work and returns the converted text, a count of usable sources and one refusal message per bad line. Lines refused for a control byte or a lossy conversion go into the text empty, so line numbers still match what the user typed. Blank spacer lines, including full-width spaces, and tabs stay allowed. For this, SplitLines has to keep every byte.

I want refusals to inform, not abort. Each one is printed, and the run goes on with the usable lines. It still fails at the end, the same way an unanswered album already does, so I fold both into one leftOut flag used for --list and for download. When nothing usable is left, the run stops with a usage error. The old "请输入网址" message stays for truly empty input, and a different message covers input that was all refused.

Folders have the same hidden-loss problem. SetProgramDirectory takes a TextPathOf a native path, so a name with a character code page 936 lacks, or with a backslash, would come back as some other folder. I check that the native path survives a round trip and reject it otherwise. I check --home, ALBUMDL_HOME (probably read elsewhere when no --home is given) and -o, and all of them before anything is created, so a bad -o does not leave behind a freshly made home.

The pick used to be a std::set expanded from ranges, capped at 100000. Now that missing serials decide the outcome, I want them reported compactly: "1-2000000000" against a ten-row list should give one message, not billions. So ParsePick returns merged ranges, the input length is bounded by kLongestPick, and TickPicked returns the gaps as ranges. In Download, a pick where nothing matches is a usage failure with "nothing downloaded". A partial match downloads the others, names the gaps once via PickText and makes the run fail. An over-long pick gets its own message, truncated for display.

Every message now goes through one Say line, and any text from outside (file names, the pick, album ids, input lines) passes through Printable. A hostile or merely odd argument then cannot put control sequences on the terminal. Failure messages also lead with the option they concern, such as --cookies, --log or --input.

Tests should cover these points. An input file containing a zero byte, and a line with a character outside code page 936, are each refused with their line number, while a blank line passes. Input made only of refused lines exits with the usage code without touching the network. A --home or -o name with an unrepresentable character is rejected and no directory is made. A pick that is fully missing gives the usage code, a partial one downloads the rest and exits failed, and a huge range yields a single merged message.